Frames shared with the telemetry database carry no sky position. A station that listens only during passes knows where the satellite stood in its sky when each frame arrived. That azimuth and elevation should be submitted alongside the frame, so the receiving side can see the reception geometry.

Today SidsFormBody builds the form body by looping over a fixed list of key/value pairs and appending each as key=encoded value, joined by '&'. ReceivedFrame has only the line and the time, so there is nothing else to send. I'm giving ReceivedFrame optional azimuth and elevation, and FrameSharing will fill them from the decoded frame's sky. The body builder then needs to append them after the fixed fields. The loop appends inline, so I'm pulling the append-one-field step into a small lambda that both the loop and the new fields can call, instead of copying the separator logic.

Angles go out with two decimals via snprintf "%.2f", matching the two-decimal style of the position texts. I send them only when both are present. A lone azimuth without elevation is meaningless, and a frame heard with no pass data leaves the body unchanged. The test should pin the order and rounding: the fields come after version, and 231.456 and 7.004 come out as 231.46 and 7.00.